The command-line tool accepts a port like 70000 without a clear complaint. It also connects over TLS without checking the server's certificate and says nothing about it, so a user cannot tell that the server went unverified. And it offers no way to pin the server's public key for logins that send the password.

The tool should reject ports outside 1 to 65535 as a one-line usage mistake. It should print a single notice when the TLS in use is unverified, and none when a CA verifies the server. It should accept `--server-public-key`, failing plainly when that file cannot be read.

Today the CLI tests pin a non-numeric port ("--port=many") as a usage error, but nothing covers a number outside the valid range. The parser probably only checks that the text is a number. The TLS tests cover a verified run with `--ssl-ca` and the failures around it. A run that takes TLS the server offers, with no CA, passes with no word to the user. The library side is gaining what this needs. `ConnectionSettings` gets `serverPublicKeyFile` and a `setProtection` built from `db::Protection`. The connections expose `unverifiedTlsWarning()`, whose text is empty when there is nothing to say. So the CLI should print that text and accept the pinned key, in line with what the windows now do.

I want the CLI to reuse the connection's own warning rather than write its own wording. That keeps the phrase "an impostor would not be noticed" the same in the GUI test and here. The GUI test expects the warning once per run even across reconnects, so the CLI must also print it once and not per query. The port check belongs with the other option checks. That way 70000 gives exit code 2 with one line, "--port takes a number from 1 to 65535", and a pointer to the help for "prepare". An unreadable key file is not a usage mistake. It should fail at connect time with exit code 1, just like an unreadable CA file.

The tests should pin the following. A verified run's stderr has no "impostor" in it. An unverified run exits 0 and its stderr has the warning exactly once. The out-of-range port goes through the usage-error table. `--server-public-key` pointing at a missing file over a plain connection gives "vantrel-cli: Cannot read the server's public key file". The help text probably needs the new option added too.